The settings dialog needs a check box for the "every monitor" setting, so that it is ticked on open to match the saved setting and handled on click like the other boxes. Today the dialog has no such box, and users cannot see or change that setting there.

Today OnInit loops an index from 0 to kCheckBoxCount over the pointer that CheckBoxRules() returns. It ticks each box from SettingOn(rule.member). The count is a separate constant, fixed at 8, and the g_checkBoxes array is sized by that constant. To add an IDC_EVERY_MONITOR rule for Settings::monitors, I would have to bump the number by hand. If it ever falls out of step with the array, the table either fails to compile or the loop runs over empty entries. I would rather let the array size itself and have CheckBoxRules() return a small begin/end view built from std::size. Then callers use a range-for and never touch a count.

That means every other user of kCheckBoxCount or of the raw pointer, such as FindCheckBox and any tests, needs a look. A test should check that the every-monitor box opens ticked or unticked to match Settings::monitors. It should also check that the lookup by id finds the new rule.